Each directory entry is read for capital letters twice while a directory is listed: once for the case index and again when the name is stored in lower case. Large directories pay for this on every listing. Each name should be lowered once per entry, with the same results.

Today the read loop in list_current_directory calls index.add(name, length) when fstat succeeded. That scans the name word by word for capitals and returns early if there are none. It then hands the raw name to the visitor. In list_into, the visitor calls packed_names::add, which lowers the name again with ascii_lower_copy and ascii_lower for the first byte. I plan to lower once in the read loop into a reusable buffer and take the capitals mask from that step. I call index.add only when the mask is nonzero, passing it both forms and the mask. The visitor gets the lowered text as well. Keeping the work in the loop, not inside case_index, means it also happens when the index is not built.

Several things follow from this. packed_names::add must now expect input that is already lowered and just copy it. Its first-byte bit in pairs_ must still come out lower case. Every other caller of list_current_directory or packed_names::add still needs a look. The buffer must hold names up to name_max, padded with zeros. Tests should pin down four things: names with no capitals stay out of the index, mixed-case names are indexed and found, stored names match the lowered form, and names near name_max behave.